Two problems with virtual functions on this adapter. First, a VF numbered 32 or higher can be opened whenever that many are enabled. With four queues per pool, though, only VFs 0–31 have queues of their own, so register access through a higher VF's handle lands on other PF registers, including other VFs' mirrors. Such locations should be refused before the parent is touched. Second, a VF's own configuration header is unreadable, so callers must supply a replacement device ID before opening it. A listed VF should open like any adapter, named by its own header.

Today _AdlXarnVirtInitializeAdapter turns the location into a slot. It subtracts ADL_XARN_VF_SLOT_BASE to get the VF number. It rejects the location with InvalidPciSlot when the slot is below the base, the number is at or above ADL_XARN_MAX_VFS (64), or the number is at or above _AdlXarnEnabledVirtualFunctions(). That keeps us inside the enabled set, but it is the wrong ceiling. A VF's registers are mirrors of its pool's queues. With the pool layout the enabling picks, there are four queues per pool over the port's 128 queues. So only VFs 0–31 map onto real queues. For VF 32 and up, xarn_vf_register_to_pf_offset would produce PF offsets, starting around 0x8000 for the transmit queues, and those belong to something else.

The fix for the bound is to derive the ceiling from the queue layout, not from the SR-IOV maximum. I'll add ADL_XARN_QUEUES_PER_VF and ADL_XARN_PORT_QUEUES to the header and define ADL_XARN_VFS_WITH_QUEUES as their quotient. Naming the quotient keeps the reasoning visible: a change to the pool layout changes one number. The enabled-count check stays, so the effective limit is whichever of the two is smaller. I'll extend the comment above the check to say a VF must have queues of its own.

For the configuration header, no slot installs the VFs, so a direct config read at a VF location finds nothing. The parent exposes a window onto its VFs' configuration space instead. I'll add _AdlXarnVirtReadParentRegister32 and _AdlXarnVirtWriteParentRegister32, each taking a dword register index. Each one:
- writes the command register (0x11088) with the register shifted left by two, the VF number shifted left by sixteen, and the enable bit;
- moves the dword through the data register (0x1108C);
- writes zero to the command register.

The window is closed even when opening or the data access failed, so a half-used window never lingers. The status returned is the first failure. A null Value or an invalid handle is rejected up front.

These functions only help once the config-space path for a VF location calls them. That hook-up lives outside this file, and I still need to check how the operation table and location lookup use it. It also changes what refusal looks like. When the module did not enable a VF but its header answers (NumVFs raised behind the module's back), the module itself refuses with 0xC86A4002 and never opens the parent. Where nothing answers, no module claims the location, and the expected status is 0xC86A201F.

The tests should check three things. First, OpenAt no longer needs AdlSetVirtualDeviceId. Second, the outside-location cases split by status: VF 4 is refused by the module, while VF 8, field 0x08 and field 0x7F are unclaimed. Third, with 40 VFs enabled, VF 31 opens with _AdlXarnVfNumber equal to 31, while VFs 32 and 39 are refused with no parent opened and no mailbox traffic.